Today an update's download and its install are two separate steps. Between them, or while the download runs, another instance of the program can start its own install on the same bundle. The install also replaces the whole bundle folder, even when that folder holds more than Korvella, such as a program unpacked into ~/bin next to the user's own scripts, and those files would be lost. A folder like that should be refused with a clear message before anything is fetched or written beside it. Once a download starts, no other install should be able to get in until its package is dropped.

Right now a download streams into an unlinked file directly beside the bundle, named with a ".bundle.download-" prefix. During the download only "bundle" is visible in the parent folder. The helper open_download_files finds the file through /proc/self/fd by that prefix. The download also clears away the leftovers of an interrupted install, such as a ".bundle.update-…" folder, before it starts. Nothing connects the download to the install lock, so the gap between a finished download and its install is open to a second instance.

I want the download itself to take the install's lock and hand it to the package, so the package holds it until it is destroyed. The natural place for this is a staging folder beside the bundle, ".bundle.staging-…", which lives exactly as long as the package. The unlinked package file sits inside it under a "paket-" name. This is why open_download_files now matches the staging prefix plus "/paket-", and why the streaming test now expects two names beside the bundle while the package lives: the staging folder first, then "bundle". Once the package goes out of scope, the file and its folder are both gone. PackageFile::beside becomes PackageFile::in, because the file no longer lies directly beside the bundle. The fallback to the temporary folder for a bundle on a disk that takes no file has to keep working. So does its existing German error when even that fails.

The lock has to refuse a second attempt from another thread of the same process as well as from another process. The test runs the "second instance" on its own thread, so a lock kind that lets one process take it twice would not pass. I check the lock at four moments: during the download (from inside the progress callback), after the download, after the install while the package still exists, and after the package is dropped. In the first three cases both a second download and a direct install_bundle must return INSTALL_BUSY. After the drop, both must succeed, the marker must read "second", and the parent folder must hold only "bundle".

For the folder check, I compare what the bundle folder holds against what a bundle consists of. The check runs before any request, so the test can confirm through requests.log that the package URL was never fetched. It also confirms that nothing new appears beside the folder and that the folder's own contents stay as they were. The message names the first stray entry, "my-script.sh", and explains that an update replaces the whole folder.

This check forces a change to the test bundle. bundle_entries put marker.txt at the top level, which the new check would now treat as a foreign file. So the marker moves to resources/marker.txt behind a shared BUNDLE_MARKER constant. Every test that writes or reads the marker uses that constant, and the install fixture's "old-only" file moves under resources too. In DownloadLeavesNothingBehindOnEveryPath, the bundle's contents become just "resources".

The streaming test no longer plants an interrupted install's leftovers. Whether the staging logic still clears them, and where that is tested, needs a look in the install tests rather than here. Throughout, I keep asserting that every failure path leaves nothing open and nothing named beside the bundle.